Category names that contain non-ASCII letters, such as a units file section named "Länge", should be found by the :units and :convert directives whether the user types them in upper or lower case. Users with localised unit files currently cannot rely on this.

Today `Category` takes a UTF-8 name and converts it with `Utf8ToEngine` itself before handing it to `PickName`. That is fine for the :units directive, which passes raw arguments. The :convert path, though, probably reaches `Category` with a name that is already in engine encoding, so a non-ASCII name gets converted twice and no longer matches. I will make `Category` expect an engine-encoded name and do the conversion at the :units call site, so each caller converts exactly once. This is better than adding a second, UTF-8-only variant. I still need to check that every other caller of `Category` passes engine text.

While I am in `ConvertT`, I will move the check that @ is defined ahead of opening the converter and selecting units. A missing result then throws before the converter's state changes.

The test should use a units file whose section name is in Latin-1 and whose queries are in UTF-8 with different case. It should pin down both the unit listing and a conversion result (2 ft giving 0.6096).